The list tables in the supplier picker dialog, and in the other product and supplier lists, open with every column at the same default width. Barcodes, licence numbers, phone numbers and dates come out clipped, so the user has to drag each column wider before the data can be read. The first columns should open at widths that fit their usual content, and this has to stay cheap even when a table holds thousands of rows.

Right now SupplierSelectionDialog builds its picker through buildPickerFrame with seven headers: ID, 名称, 许可证号, 联系人, 联系电话, 地址 and 状态. Nothing sizes the columns, so they open at the header's default section width, which is too narrow for licence numbers and phone numbers. I could let the header resize to contents, but that measures every row, and on large lists that cost is what I'm trying to avoid. Fixed starting widths are cheap, and the user can still drag a column wider. I'll add a small shared helper next to readOnlyRow, rowId and clearRows. That file now holds more than row helpers, so I'm renaming modelrows to listmodel. Every file that includes it, this dialog among them, has to switch to the new header.

For this dialog I'll give the first six columns 40, 130, 100, 55, 95 and 120. I leave the status column at its default, which the helper allows because it only sizes indices below the vector's length. The product picker and both manager windows get their own width lists. A test should check that after construction each listed column has exactly its given width and that any column past the list keeps the default.